The Value test suite carries two tests that don't earn their place. One checks copy and move mechanics, including what a moved-from Value looks like. The other is named for defaults on mismatched kinds but also asserts real cross-kind conversions. I want the suite trimmed to what the text format and registration actually promise, so it stays focused and cheap to keep, in line with the other suites.

The suite has two tests to drop. copiesAreIndependent builds a map Value, copies it, and rebuilds the copy from a changed map. That mostly shows that assigning a fresh Value replaces the old one, not that two copies share no state. It then asserts that a moved-from Value isEmpty, which ties the tests to one implementation of the move rather than to any promised behaviour. conversionsUseDefaultsForOtherKinds mixes two ideas. Some checks return the fallback for the wrong kind, such as a string asked for toInt32(5) or an int asked for toStdString("d"). Others assert real conversions: int64 to double, bool to int64, and a pointer round-trip. So the name does not match what it pins. Instead of rewriting either test, I am removing both, plus their slot declarations.

The remaining tests cover the variant prefix, map nesting and round-trips, refusal of truncated or runaway text, and registration. They stay as they are. Other suites are being pruned and consolidated the same way. If the conversion rules still matter as a contract, they probably deserve a test of their own, named for exactly what it asserts, but that needs a separate look. After removal, the test class should still build and run, and no slot should remain without a definition.